The decoder's tests and comments describe granule data with confusing words. The test helper that holds a hand-built granule is named as if it were a "spec", which reads like a reference to the standard rather than a bundle of bits. Comments elsewhere speak of a granule's "part 2" and "part 3", while a test comment calls a group of MPEG-2 scale factors "Part 1". The same word means two different things. I want these names and comments to say plainly what they describe, with no change in behaviour, so readers stop mixing up the two senses of "part".

In this test file, `GranuleSpec` is a plain struct that holds one hand-built granule. It carries 576 count1 lines in coded order, a global gain, window-switching fields, subblock gains, scalefac_compress, preflag and a list of scale-factor values with their bit widths. `BuildFrame` takes a `GranuleSpec spec[2][2]` and writes the scale factors and count1 lines into main data. It measures part2_3_length per granule and channel, then writes the side info. The helpers `PlaceOf`, `Requantize`, `Reorder` and `ReferenceGranule` all take the same struct as the input the reference equations are computed from. Every test declares a local `spec[2][2]` and passes it to `BuildFrame`.

The trouble is wording, not behaviour. "Spec" in a decoder project suggests the standard itself, yet this object is just the bits the test encodes into a frame. The word "part" also does two jobs. The headers for the scale-factor reader and the Huffman decoder call the scale factors a granule's "part 2" and the Huffman-coded lines its "part 3". Meanwhile the MPEG-2 mixed-block test says "Part 1 (short bands 3 to 5)" and means the second, zero-based group of scale factors in the MPEG-2 layout. Someone reading both could easily think one of them is wrong.

I will rename the struct to `GranuleBits`, since it holds what gets written, and rename the `spec` arrays and parameters to `granules`. The test comment becomes "the second group of scale factors", which avoids both the zero-based index and the word "part". In the other files I will replace "part 2" with "the granule's data" and "part 3" with "the Huffman-coded lines". The reader's position for the Huffman decoder is then described as "after the scale factors". I considered keeping the standard's part numbering and only fixing the test comment. But the numbering is opaque unless you already know it, and "after the scale factors" states the precondition directly. I am keeping part2_3_length where it is a bit-field name, as in the `part23` array in `BuildFrame`. That name matches the side-info field and is not prose.

The rename has to be complete, or the file will not compile. That covers the struct, the `BuildFrame` signature and its loops, the `const` reference in the side-info loop, the four helper signatures, and every test body. Those bodies include the parameterised intensity tests, which index `spec[gr][0]` and `spec[gr][1]` in several places, including the loop that finds the last nonzero right-channel line. A local named `granules` does not shadow any other name here as far as I can tell. Since both the type and the variable change, mixed old and new names would fail to build rather than misbehave quietly. The build is the main check that nothing was missed.

The edge case to watch is comment accuracy after the rewording. The scale-factor reader's comment still has to say that it sets preflag for MPEG-2 and 2.5, and that `intensityRight` selects the other layout. The Huffman decoder's comment still has to say that `endBit` marks the end of the granule's data and that it returns how many leading lines may be nonzero. I will change only the phrases that mention part 2 or part 3, including where the reader stands, plus the file header line that mentions part 3.

No new test is needed, because nothing behaves differently. The existing tests already cover this: mixed then short blocks, start and stop windows, the MPEG-2 mixed block with six long bands, and intensity stereo for both MPEG versions. They should pass unchanged against the same equations, which shows the rename left the encoded frames and reference results as they were.